The simulated document camera can only lean forward, so the page always looks wider at the top. A tilted page also gets stretched on the desk instead of keeping its real proportions. Corner detection needs tilted scenes that lean towards any side of the picture with the page keeping its shape. Scenes already drawn must still render as they do now.

Today the scene has a single tiltDeg, and tilted() projects a point with a divisor of 1 + tan(angle)·y, which means the lean is always about the horizontal axis with the top coming nearer. The page is defined as it looks straight down the lens, so on the desk it comes out longer by 1/cos(tiltDeg) along the lean. I want a direction for the lean, counted counter-clockwise from the top so that 90 is the left side, and a switch that foreshortens the page by cos(tilt) along the lean so the real sheet keeps its proportions. The switch defaults to false, so existing tilted scenes and their expected corners do not change.

A free function with more and more parameters is getting awkward, so I will put the lean in a small class built from the scene. It will offer seen() and its inverse onDesk(): the renderer needs the inverse for each pixel and the corner code needs the forward mapping. The part along the lean gets scaled before the projection and unscaled after the inverse. Tests should run the corner check for a lean towards the left with proportions kept and confirm that the near side comes out longer. They should also compare the projection against a real rotated pinhole camera.